When a form code asks to retire its window, the wizard dispatcher works out the window name from the question naming convention instead of using the window actually on record for that code. The wizard should know this name itself, and a code without a window should fail clearly.

Right now `formShell` looks up the entry for `TabForm` and, if `ritira` is set, calls `prologo(session::nomeDomanda(voce->codice))`. That ties the wizard to the naming convention in `session/question_names.h`. The convention is moving into the questions layer, and the registration helper `registraDomande` moves with it, so the wizard should stop including it. `QuestionRow::nomeFinestra()` goes away for the same reason. I will ask the dispatch table for the window tied to the code through a lookup that returns a pointer to the name, or null. That mapping is probably filled when the families register their windows. I could keep calling the name function, but that keeps the layering problem and would hide a code whose window was never registered.

If an entry has `ritira` set and no window is on record, I throw `basic::RuntimeError` naming the code. Passing an empty or made-up name to `prologo` would be worse. Entries without `ritira` skip the lookup and still just run their `gestore`. The registry test should check that, for every code in force with `ritira`, the window the dispatcher retires equals `questions::nomeDomanda(codice)`. Existing messages that used `nomeFinestra()` need to switch to `riga->nome`.